A register search from the command line (for example `search incassi`) collects every matching line in memory and prints nothing until the whole archive has been read. On a large register this costs memory that grows with the number of records, and nothing shows up for a long time. Register searches without a PDF should print their lines in file order as they are read, with memory use that stays flat. A slow or paused reader, such as a pager left open, must not keep writers out of the archive. The printed lines must match the list window's, followed by the count.

Today `search` always goes through `lists::fill`, which reads the whole selection into a `FillResult` (sorted for clients and suppliers). Only after that does it either write a PDF or print the lines. For a register, the order is file order, so nothing calls for holding every line before printing. The first line waits for the last record, and memory grows with the archive. Contacts still need the whole set because they are sorted, and the PDF report needs all its lines too. So I keep `fill` for those cases and only take a new path when the kind is neither Clienti nor Fornitori and no `pdf` option is given.

The new path uses `lists::forEachLine`. It reads under one shared lock and hands over each selected record's line as it is read. The trap is the lock: if I write straight to stdout and the reader stops taking output, the write blocks while the read lock is held, and a writer waits forever. So the lines go into an `OutputSpool`. It probably keeps a bounded amount in memory and puts the rest aside, so the read can finish and release the lock whatever the reader does. I collect lines into batches of about 64 KiB before handing them over, so the spool isn't fed line by line. The callback returns false when a put fails, which stops the reading. After the read I flush the last batch, finish the spool, and print `lists::countSentence(count)`.

Failure behaves differently from the collected path. There, a failed search shows no list at all. Here, an `ArchiveError` part-way through means earlier lines have already gone out. So I flush what is batched, finish the spool, and report the error through `failed(std::current_exception())` where the count would have been. The comments need to say that.

The test should build a register well past what the spool keeps in memory. It should run the CLI with stdout on a pipe, wait until the first output appears, and then take a write lock on the archive before reading anything more. That write must succeed. After that, the test drains the pipe and checks for a zero exit and output identical to `fill`'s lines plus the count sentence.